The lazily-made selection text has to be produced as a QString. That forces every caller, such as the memo area's selection offer, to convert its UTF-8 std::string first. The maker should return std::string directly, so the lazy text can take plain UTF-8 from its callers.

Right now QtLazyText's maker callbacks return a QString. That is why QtMemoArea::OfferSelection wraps area->TextBetween(span) in QString::fromUtf8 inside its text lambda. The memo stores text as UTF-8 std::string, so this conversion happens at the caller, and each offer site repeats it. I want the maker to return std::string and let the lazy text turn it into whatever the clipboard needs at the point where it answers. Callers then pass TextBetween through unchanged. Both the initial constructor maker and the one given to Offer change to the new return type. I still need to check where text() converts and what it returns. The existing test compares text() against "abc", which should still work if text() stays a QString.

The test keeps its behaviour. The maker is not called until text() is asked for. The result is reused while holds returns true. A replacement maker given through Offer returns the new value. Only the test makers change, to std::string("abc") and std::string("de"). The made counter and the "de" check still pin down the laziness and the replacement. Any other users of QtLazyText probably need the same return-type change, so I should look for them.